In THidDeviceController, SetDevPollingDelayTime and SetDevThreadSleepTime each carry their own copy of one routine. Each checks the value against a range, hands the new value to every device still on the old default, then stores it. The copies differ only in the lower bound and in which device getter and setter they call. I want the duplication gone so future timing defaults don't add a third copy. Behaviour must stay exactly the same.

Today both setters follow the same steps. They return early when the new value equals the current default or falls outside the allowed range: 0..10000 for the polling delay, 10..10000 for the thread sleep. Otherwise they walk list_ and update only the devices whose value still matches the old controller default, so devices with a value set by hand keep it. Finally they store the new default. The only differences are the field, the lower bound, and the getter/setter pair on THidDevice.

I'll move this into one private helper on the controller. It takes the field by reference, the new value, the minimum, and pointer-to-member functions for the getter and setter. Passing member pointers keeps it an ordinary member function without templates or lambdas, and the private declaration goes in the header. The upper limit of 10000 stays fixed inside the helper, since both current callers share it. The getter pointer must be const-qualified to match PollingDelayTime and ThreadSleepTime, so I should check those signatures. A test should check four things for both setters: the bounds, including that 0 is accepted for polling and 9 is rejected for sleep; that out-of-range and equal values change nothing; that devices with custom values are left alone; and that matching devices follow the new default.